The drawn controls run their blink, hover and repeat timers as window-owned timers. Each picks its own numeric timer id by hand and routes the timer event back through the event system. Those ids are arbitrary and easy to clash or get wrong. Each control's timer should call its own handler directly, with no ids to pick, and blinking must behave as before.

Right now CFontStatic builds m_timer with itself as owner and id kBlinkTimer (1001), then binds wxEVT_TIMER to OnTimer(wxTimerEvent&) filtered on that id. CShow_Link does the same with 1000, CXPButton uses 7, and CBtnPng uses the default id. These numbers only exist to keep timer events apart. Because the event goes through the window's handler chain, a mismatched or duplicated id would quietly send ticks to the wrong place. I want a small control timer that takes a callback. Then the constructor just passes a lambda calling OnTimer(), the id constant and the Bind go away, and OnTimer loses its unused event parameter. The header swaps wx/timer.h for the new timer's header.

The replacement must keep the Start and Stop semantics that StartBlink and StopBlink depend on. It also has to stop itself on destruction, so the captured this is never called after the control is gone. CBtnPng relied on StartOnce, and the new timer probably has no one-shot mode, so there the handler stops the timer itself. A test should check that OnTimer toggles m_nPhase once per period while blinking, that StopBlink ends the ticks, and that destroying a blinking control is harmless.